Several mouse-driven behaviours of the main window are still missing. Moving the pointer over a thumbnail in the slice strip does not mark the faces that show that slice on the face map, and moving onto the strip's panel does not clear those marks. Moving over the bare window does not restore a caption that a hover hint replaced. Turning "Pure Green is Transparent" on or off only records the value and does not update its menu check. Users lose these visual cues.

Today the main window's constructor gives the thumbnail strip only its click handler and the printing-sheet query. So the strip has nowhere to report pointer moves over a thumbnail or over its panel. The document-files services set transparentChecked_ directly, so the check on the "Pure Green is Transparent" action never follows a document load. The eventFilter on client_ reacts only to Resize, which it hands to the resizer. Bare-window moves are never seen, and a caption saved in savedCaption_ by a hint stays in place until some other path restores it.

I'll pass the strip two more callbacks, Thumb_MouseMove with the thumbnail index and PicRaft_MouseMove. Both forward to member functions that mark or clear faces on the face map. I'll route SetTransparentChecked through a member so the flag and the mnuTransparent_ check change together. I prefer that to patching the check in each caller. In eventFilter I'll add a MouseMove branch for client_ that calls Form_MouseMove with the event position as a QPoint. That only fires without a button held if client_ has mouse tracking on, which the model wiring enables. Form_MouseMove must do nothing when there is no saved caption, and it must not clash with the Enter handling on OText. Tests should check three things: a thumbnail move marks that slice's faces and a panel move clears them; a bare-window move after a hint puts the caption back; and loading a document with the transparent flag set updates the menu check.